Restore and undo check whether an item in the trash, or back at its original path, is the same file by device and inode number alone. After deletion, an inode number can be reused by an unrelated new file, which then passes as the trashed item. The check should tell such a file apart where the file system allows it, and old logs must still load.

Today HoldsItem and AlreadyBack fstatat the name and compare IdOf(status), the device and inode pair, with the recorded identity. When the item is deleted and a new file gets the same inode number, that check succeeds wrongly. I want a second fact that a reused inode does not share. The birth time from statx fits. I read it with AT_SYMLINK_NOFOLLOW to match the fstatat calls, and with AT_STATX_DONT_SYNC so that no network sync is forced. When the name is empty I pass AT_EMPTY_PATH so the open descriptor itself can be asked. When STATX_BTIME is missing from stx_mask, or statx fails, I return 0, meaning "unknown". I chose this over adding a generation number or hashing content, since either one costs more and is less portable.

The comparison must treat a recorded 0 as a pass, so runs logged earlier and file systems without birth times keep working. Prepare records the value, and it flows through TTrashResult and TRunItem into a new item_birth column that defaults to 0. Tests should cover a matching birth, a mismatching one, and a stored 0.